When whole rows are copied to another sheet, the pictures whose top lies in those rows come along. Today only their vertical distance from the top of the copied band is kept. Each picture keeps its old horizontal position, so on a sheet with different column widths it ends up over the wrong cells. Pictures should instead stay in the cell they sit in, meaning the same column and the same row of the band, at the same offset from that cell's corner. Where the target column or row is too small for that offset, the offset should shrink in proportion so the picture stays in its cell. Picture size must not change.

Right now copyRowShapes measures the band's top on the source and the pasted top on the destination. It moves each qualifying shape by that vertical difference. The left position goes over as cloned, unchanged. That only holds when the two sheets have matching column widths and row heights. A template with narrow columns pasted into a job sheet with a wide column A puts the picture over the wrong column.

I'll anchor each copy to a cell. I find the source cell at the shape's top-left with cellAtPoint, which also gives me that cell's corner. The target cell keeps the same column and sits at the same relative row under destTop. If that row would go past kMaxRows, I skip the shape. The offset inside the cell carries over unchanged when it fits the target cell. When it doesn't fit, I scale it by target size over source size and cap it at the target size. Using max(sourceSize, offset) keeps the ratio sane if the offset ever runs past the source cell. I keep the size on purpose, since the shape belongs to the cell and isn't stretched with it. I thought about scaling the whole band geometry instead, but that would drag pictures across column boundaries. It also wouldn't match how the originals are anchored.

The test builds two sheets with different widths for columns A and C, plus a 40-high row 3 on the source. It copies rows 2:3 to A10. A picture in B2 should land in B10 at the same offsets. A picture 40 into C3 should land in C11 with its left offset shrunk by the width ratio. Its top offset of 30 stays, because the copied row brings its height along. Its 30×30 size stays too.